The main window has no working menu bar. Once the program starts, nothing lets the user switch modes, import or export, open Settings, open the user guide or quit through menus and their usual shortcuts. Also, when the user guide window opens it is empty. We want the menus installed on the main window after startup, with Settings, User Guide and Quit opening or acting on the real app windows, and the guide showing its overview when opened.

Right now TavrinAppMain::updateWindows swaps the main window's content to the composition's root view once the composition exists, but it never builds menu commands. userGuideWindow() creates a bare UserGuideWindow with no content. The composition can now make a TavrinCommands through makeCommands(window, WindowCommands), and the header holds a commands_ QPointer and a windowCommands() helper. So in updateWindows, when a main window and a composition both exist and commands_ is still null, I build the commands once. The commands need the window-level actions: open guide, open settings, quit. I give the guide and settings actions as lambdas that capture a QPointer to the app, so a command firing after the app object is gone does nothing instead of calling through a dangling pointer. Quit goes straight to QCoreApplication::quit. The commands are owned by the main window, and commands_ is a QPointer, so it clears itself if that window goes away.

For the guide, I set a fresh UserGuideView as content whenever a new UserGuideWindow is made, so every new guide window opens on its overview. Tests should check that each command has the expected title and shortcut, that User Guide, Settings and Quit reach the supplied callbacks, that commands are built only once across repeated updateWindows calls, and that commands() is non-null after startup.